The tune-key code calls the engine's C interface directly to read the PCI bus id, so it includes the engine header outside the GPU layer. The aim is for that interface to stay inside the GPU layer, with the tune key unchanged.

Right now tune_bus_id includes qtc_engine.h and calls qtc_pci_bus_id itself. It fills a 64-byte buffer, forces the last byte to NUL, and converts the result with c_string_lossy. If the call returns nonzero, it falls back to "dev{device}". The other GPU headers are being reworked so that only gpu/ sees the qtc_* records: GpuEngine now forward-declares them and no longer exposes ops() or ctx(). This file is one of the last places outside that boundary that still reaches into the C interface.

The device-info module is getting pci_bus_id, which returns an optional string and is empty when the runtime fails. That moves the buffer handling into gpu/. My function shrinks to a value_or over that result with the same "dev{}" fallback, and I can drop the include. The behaviour should match exactly: a test should pin down that a failed query still yields "dev{device}" and that a successful one gives the same string in the key as before.